The control tests overlap. One test only checks that a modal loop's Run returns the code given to End, whether End comes before Run or while the loop runs. The shortcut test already runs a loop and ends it from inside with a code. Fold the return-code checks into that test so each behaviour is pinned once and no coverage is lost. The key-translation test should also see keys the way the real program does.

ModalLoopEndReturnsItsCodeAndMayComeBeforeRun checks two things. An early End(3) makes Run return 3 at once. An End(7) posted through QTimer::singleShot is returned by Run. ShortcutsWaitWhileAHookRuns already ends a running loop from a callback with loop.End(during.isAccepted() ? 1 : 0) and expects 1. So the "End during Run gives its code" half is covered there already, but with 1, which is close to a plain true/false. I will change the accepted branch to 7 and expect 7. That way a Run that returns a boolean-like value, or ignores the code, fails this test. The early-End case has no counterpart, so I move it to the top of the same test as an independent block, with a short comment saying End before Run makes Run return at once. I rename the test to ShortcutsWaitWhileALoopRunsWhoseEndGivesItsCode, and the separate test goes.

In the other test file, KeysArriveAsVirtualKeysAndCharacters should construct Application() first, so that its shortcut chain sees every key before the probe, as it does in the program. That needs the platform/Forms.h include. The merged test must still fail if the shortcut override is not accepted during the loop, because the code would then be 0. It must also fail if an early End is lost and Run blocks. That case would hang rather than fail cleanly, which is worth keeping in mind.